When the avoided races block every way, the route search finds nothing. I want it to fall back to the way that enters the fewest avoided sectors, with fewest jumps among equals, and to mark those sectors with a warning colour. Players often cannot avoid every race.

GridSummary holds, per side, a 64-bit mask of cells with an open gate (exits), plus the shapes. The current labelling finds shortest ways that skip avoided cells entirely. The new search must rank ways first by how many avoided sectors they enter, then by jumps. I plan to run it backwards from the target in whole sets of cells, which needs the set of cells whose gate opens into a given set. A north gate leads one cell lower and a west gate 8 lower, so leadingInto shifts the set and masks it with each side's exits. That keeps the search as bit operations, like the labelling, rather than a per-cell neighbour loop. The forward trace from the start picks sides in north, west, south, east order, and neighbourCell gives the cell on that side.

Shifting wraps across column ends, so leadingInto is only correct if exits never holds a gate that leads off the grid. I still need to confirm where exits is built. Tests should cover cells on each edge, both ends counted when avoided, and the side-order tie-break.